This source file does not match what the project's formatter produces, so a format check flags it and every later edit risks pulling in unrelated whitespace noise. Trailing comments are padded out to wide, hand-picked columns. This affects the exit code constants, the members of GuardedRun, and the line that sets completed in Run. The file should end up exactly as the formatter would leave it, so a format check passes and reviews only show real changes. Nothing the program does should change: same exit codes, same steps, same order of members.

The file defines three exit codes, kExitOk, kExitErrors and kExitAborted, with the values 0, 1 and 2. It also declares a GuardedRun struct whose members are tagged with the step numbers of the run, and a Run function that sets completed inside a try block before the catch clauses. All of this is correct. The problem is that the trailing comments are lined up by hand at columns far to the right of the code. The formatter would put them somewhere else, so running it over the file produces changes, and any format check on it fails.

The cause is hand alignment that the formatter's rules do not reproduce. The formatter aligns trailing comments only within a run of consecutive commented lines, and places them a fixed short gap after the longest statement in that run. In GuardedRun, members without comments, such as refDir, quiet, cfgPath and destPath, break the members into separate runs. So cfgArg's comment stands on its own, and the step 7/8 and step 9 comments sit at their own columns instead of sharing the wide common one used today.

The direct way to fix this is to run the formatter over the file and accept its output, rather than re-aligning by hand to some other column. Hand alignment is exactly what drifts, and the wide column probably came from keeping the whole struct visually uniform. One output looks odd at first. In Run, the comment on the completed assignment moves out to line up with the comment on the following catch line. The formatter treats those two lines as one run, and the result is correct even though it spreads the comment further right. I will accept it rather than reword or move the comment to dodge the alignment, because the text of the comments should stay exactly as it is.

Other files appear to be brought in line with the same formatter at the same time. These include the dest-file tests and implementation, the cached file constructor, and the console header with its access specifiers and parameter struct comments. The change here does not depend on them. I should still make sure that nothing else in this file is left unformatted, for example the kUsage table and AdoptRef, which probably need a look. No identifiers, values or declaration orders change. The order of members in GuardedRun matters for destruction order, and it stays the same.

There is no behaviour to pin down with a new test. What matters is that the project still builds, that the existing tests still pass, and that the three exit code constants keep the values 0, 1 and 2. The useful check is that running the formatter over this file again changes nothing. If the project has a format-check step, this file should now pass it.